The RTF fuzz harness round-trips whatever the reader got back through the writer and reads it again. It does not check that our own freshly written file reads as sound. Now that the reader can report a file as damaged, the harness should fail whenever our writer's output is taken for a damaged file.

The harness reads the fuzz input, writes it with RtfWriter, reads that output into a second document and compares. It checks that the text matches and that writing again gives the same bytes. RtfReader::read now returns a bool that is false when the bytes were damaged and read only in part or with something passed over. The harness throws that result away. So the writer could put out something the reader flags as damage and the round trip could still pass. Examples are a stray brace that closes the document early, raw control bytes, or a group left open.

I check the bool on the reread and call fail with a clear message when it is false. I do not check it on the first read, because the input is arbitrary and is allowed to be damaged. The header comment gets a few words saying the reread must be read whole. The seed replay in tst_Rtf should make the same QVERIFY2 on the reread, so ctest pins the same property down.